The config reader misreads some lines compared with how the game reads them. `alias +af1"say hi"` should name the alias `+af1"say`, because the game ends a word only at a space or tab, not at a double quote. `unbind` and `unbindall` lines are ignored entirely, so keys the file unbinds still show as bound. The reader should follow the game's word rules and see which keys end up unbound, so the editor shows what the game actually does.

Today `aliasLine` ends the alias name at a space, a tab or a double quote. The game ends it only at a blank or tab, so a quote glued to the name becomes part of the name. I drop the quote from the set of stop characters and update the header comment to match. Nothing in the reader recognises `unbind` yet. I add `unbindLine`, which takes exactly one key name, either bare or between quotes; an unclosed quote runs to the end of the line. After the name only blanks or a `//` comment may follow, because the game ignores an unbind that has a second word. The name is looked up in `gameNames()`, so an unknown name gives nothing.

`isUnbindAllLine` accepts the word `unbindall` alone or followed by a blank. It cannot use `isCommand`, because that needs a character after the word. `unbind` itself goes through `isCommand`, so a bare `unbind` with no key is not matched. `ConfigLines` also has to cut `unbind` and `unbindall` at `;`, as it already does for `bind` and `alias`. The code that walks the lines probably needs to apply these so a key bound before an unbind reads as unbound; that still needs a look. Tests should cover a quoted name, a bare name, a trailing comment, a rejected second word, an unknown key, `unbindall` against `unbindallx`, and the alias name with the quote kept.